The main form owns the survey, its file name, the last-used directory and the temporary files, and it does the save/new/close bookkeeping itself. That state is scattered across dozens of handlers. It should be gathered into one document object so every command reads the same survey and handles files the same way.

At present each command on TQVXMainForm reaches straight into the survey_ member. Printing the survey and printing the analysis do this, and so do exporting responses, properties, publish, filters and the chart toolbox. The form also keeps last_dir_, temp_files_ and helpers like RequireSave and QuerySave. With the lifecycle spread out like this, ImportQuestions repeats the new-survey steps by hand: it queries save, adds the file to recents, then clears. A document object built from settings_, prompts_ and the file dialogs can own all of that. Callers then only ask it for Survey(), LastDirectory(), New(), RequireSave() or AddTemporaryFile().

In these print handlers the change is mechanical. PrintSurvey and PrintAnalysis take document_.Survey() where they took survey_. The exception handling and the kPrinterNotStarted error stay as they are. Elsewhere RequireSave no longer refreshes the window, so ShowPublish must call RefreshMainWindow itself before it returns early. Tests should check that printing still uses the loaded survey and that import still goes through the save prompt.